When a backup's file list is loaded after an interrupted change, the recovery of that change can keep an old file under another name. Today the user is never told about it. The user should be shown, in a warning, where that file is kept.

Right now readBackupIndex runs manifest.load() under a ProgressForm and returns whatever runJob returns. Nothing reports what the load found. If undoing a half-done change left a file set aside, that message goes nowhere. The manifest can already give that text through recoveryNote(). The restore threads now also pass BackupTransaction::recoveryNote() to reportTipsWait. The interactive path should do the same, so a user who only opens a backup still learns where the file went.

I want a separate showRecoveryNote that takes the manifest, puts a non-empty note in showWarningBox, and does nothing when the note is empty. readBackupIndex calls it only after a successful load and returns false early on failure, so the error dialog stays the only message in that case. Callers that load by some other route can reuse the function, so the header needs its declaration and a note about it. Tests should check that files the interrupted change replaced are never lost, and that a later load leaves the kept file in place.